Upgrading an older PostgreSQL database can stall everything. If another session has an open transaction that has read one of the tables the upgrade changes, the collector waits forever. Meanwhile every reader that arrives after it queues behind it. The upgrade should wait only a short, bounded time. If the tables don't free up, it should give way with a clear error, leave the database exactly at its old version, and succeed on a later run. Separately, the newest stored record of a log should also report the meter's own timestamp for it.

Today the constructor's transaction takes the schema advisory lock and reads the stored version with `stored_version()`. It refuses a newer schema through `check_schema_version` and then runs `upgrade_schema` over `postgres_schema_steps()`, executing each step with `c_.exec`. A step that alters a table needs the table to itself, so it waits on any open transaction that has read it. While it waits, later readers of that table line up behind it. One reader left idle in a transaction therefore freezes the upgrade and everyone after it, with no bound and no message. The serialisation the advisory lock gives does nothing here, because the reader never touches that lock.

I'll move the upgrade into a small private `upgrade(found)` helper. It sets `SET LOCAL lock_timeout`, and only when a real upgrade is due, meaning `found > 0 && found < SCHEMA_VERSION`. A fresh database creates its tables with nothing to contend with, and a current one runs no steps, so neither needs the setting. `SET LOCAL` dies with the transaction, so the setting never leaks into the session's normal work. A session-wide lock_timeout would make ordinary inserts fail. A statement_timeout would also cut off steps that are merely slow, such as rewriting record times, and those are not the problem. With the timeout in place, a refused lock arrives as the server's 55P03. The connection layer maps that code to its own `LockNotAvailable`, so I can catch exactly that case. I'll rethrow it as a `runtime_error` that names both versions, blames another session's open transaction, states the wait, and says the database is left at the old version and to try again. Because the error leaves the transaction, everything rolls back, including steps that already succeeded. No half-upgraded schema can remain.

The wait goes in a named constant of 5 seconds. That is short enough that queued readers notice little, and long enough to ride out brief transactions. The test should restore the version-1 dump and keep a reader open on a table changed by a late step, not an early one, so that a partial upgrade would be visible. It should then run the collector under an outer time bound, expect a failure rather than a hang, and check that the views read exactly as before. After the reader commits, a second run must upgrade cleanly.

In the same file, `newest_record` should return the meter's stamp, formatted to milliseconds with `to_char`, as a fourth field of `NewestRecord`. The callers probably use it to notice a log that restarted under the same sequence numbers. Records stored before meter times were kept have NULL there, and the struct expects an empty string for them. I still need to confirm that `Row::text` yields empty for NULL.